When a mouse click's release is handled during the last of the frames its press woke the window loop for, whatever the click opens (the gear menu, say) is not drawn until more input arrives. Every click should show its result promptly, however long the button was held, and tests should be able to cover this.

The window loop draws a fixed number of frames per wake, set through k_frames_per_wake, and then blocks in glfwWaitEvents. Input that the toolkit handles during those owed frames does not refill the count. A release read in the last owed frame therefore changes state nobody draws until the next input. To fix this I'll register GLFW callbacks that mark input as seen, storing the flag through the window user pointer. Each pass then exchanges the flag and, if it was set, re-arms frames_left. The comment on this says the toolkit's own callbacks, installed later, call these in turn. That chaining probably needs checking in the ImGui session setup.

To test it, the test helper's click has to take a hold duration instead of always sleeping 100 ms. It keeps 100 ms as the default so existing callers are unchanged. A test sweeps holds from 0 to 64 ms in 16 ms steps. For each hold it clicks the gear, then requires the menu pixels to change within two seconds. It then closes the menu by clicking outside, and the differing holds land the release in different frames.